When I write a cliche there is no way to see how the printed receipt will look until I run a conversion and read the output. I want a «Предпросмотр чека» window in the Tools menu, on F5. It should follow the cliche as I type, open with a sensible cash-register model, and keep the model I chose there for the next session. The point is to catch layout mistakes while editing rather than after converting.

Today the main window knows only one auxiliary window, the cliche input window, held in m_input as a QPointer and closed from the destructor, exit and unload. The Workspace interface needs a new showPreviewWindow, and the command table and menu need a Preview entry. So this header declares the override, plus existingPreviewWindow and closePreviewWindow, which mirror the cliche accessors. I am keeping the preview as its own top-level window, deleted when closed and tracked by a QPointer m_preview, because that matches how m_input already works. The call sites in the destructor, exit and unload then close it next to the cliche window. The test double for Workspace needs an empty showPreviewWindow as well.

The window needs a model to render with. In previewModel I pick the model converted last, held in m_lastConverted, a pointer into the catalogue. Failing that I use a stored settings value. If that is absent or unknown, I fall back to the first entry in the catalogue. storePreviewModel writes the user's choice back to settings. updatePreview gives the window the live text. It is connected to the cliche window's textChanged signal. When the cliche window does not exist it uses the initial cliche text, and when the cliche window is destroyed the preview resets to that initial text. A test should pin down that fallback order for the model, that the preview follows the typed text and resets on close, and that closing the main window takes the preview with it.